When a background worker, such as the scanner's pass or any code that goes through the user-interface seam, shows a message box or asks a yes/no question while the user has a menu open, the box comes up inside the menu's event loop. It takes no clicks, the menu waits for the box, and the whole window hangs. Camera messages already avoid this, but other posted boxes do not. Every box or question handed over from a worker should instead wait until no menu is open and then appear and respond normally. A test should cover this.

Today the camera dispatch has its own guard. When a capture message arrives while `Fl::grab()` is set, it re-arms a 0.1 second timeout and tries again later. Every other posted box skips that check. `ShowPostedMessage` and `AskPostedQuestion` in the GUI user interface, and `ShowFramesNotSaved` from the scanner's pass, call `RunMessageDialog` or `ShowPostedMessageBox` as soon as `Fl::awake` runs them. If a menu holds the events at that moment, the modal box runs nested inside the menu's loop. The box cannot be clicked and the menu never closes, so the program deadlocks. For questions it is worse, because the worker thread is blocked waiting on the answer.

I am lifting the camera's private retry into one shared helper, `CallOnceNoMenuIsOpen`, declared in `GuiUserInterface.h`. It calls the function at once when nothing holds the grab. Otherwise it boxes the call and data and schedules a timeout that checks again. Each posting path then wraps its "Now" variant with this helper, and the camera path drops its hand-rolled loop. I prefer this to copying the timeout dance into each caller, because three copies would drift. I also prefer it to blocking the worker until the menu closes, because the worker cannot see the grab safely. The data pointer passes through untouched, so each caller keeps its own ownership. The camera and scanner handlers still take their owned payload only when they finally run.

One edge case is the grab changing between checks. That is fine, because the retry simply re-checks. The other is a grab that never ends. Then the box waits indefinitely, which is still better than a hang, since the menu stays usable.

The test should install the GUI user interface and take `Fl::lock()` as main does. It puts a window under `Fl::grab` to stand in for an open menu, then has a real `std::thread` call `ShowMessageBox`. A timer presses OK whenever a box appears and records whether a grab was active at that moment. After a later `Fl::awake` from the worker has run, no press may have happened yet. Once the grab is released, the box must appear and be pressed with no grab active. The test then restores the previous hooks.